Every metrics run reads and measures every file again, even when nothing about a file or the settings has changed since the last run. On large collections this makes repeated runs slow for no benefit. A run should be able to reuse the earlier result for a file whose size, modification time and settings are unchanged. It should keep what it does measure for next time. The output must be exactly what fresh measuring would give. When a reference file is used for judging, every file should still be measured.

Right now `Process` always calls `MeasureFile` and turns the result into the record text. `Done` carries only the text, a note for `err`, and the readable flag, so nothing from a run survives past `emit`. To reuse earlier measurements, the run needs a way in to something that can look up a stored result and keep a new one. I'll add a `MetricsReuse` pointer to `MetricsOptions`, null by default, so a run without a store behaves as it does today. `Context` holds its own copy of that pointer, which stays null when a reference is set. Stored records carry no judgement against a reference, so reusing them there would give wrong output.

The lookup happens in the worker, because reading the file is what we want to skip. `Find` takes the path and fills a `FileStamp` in `Done`. On a hit, the kept `FileMetrics` goes through `RecordText` just as a measured one does, and its `readable` flag is carried over. An unreadable file stored earlier still marks the run as not all-readable. On a miss, the worker measures the file and, only when reuse is on, moves the result into a new `fresh` member of `Done`. Storing does not happen in the worker. It happens in `emit`, on the caller's thread, in file order, probably so the store implementation can batch writes and report trouble on `err` from one thread. That means `emit` needs the path, so I'll keep a running index `next` into `files`, bumped on every emitted `Done`. This relies on `ForEachInOrder` calling `emit` exactly once per file, in order.

`Start` is called before paths are expanded, with the accepted names, params and limits, so the store can fingerprint the settings. `Finish` is called after `sink.Flush()` so any pending batch is written. A file whose measurement throws never sets `fresh`, so failures are not kept. The stamp is the one `Find` took before measuring, which is the honest one to store.

Tests should check several things. A second run with unchanged files and settings gives identical output without measuring. A touched file or changed settings causes a fresh measurement. A run with a reference measures everything and stores nothing. A null `reuse` leaves output unchanged. Records are kept under the right path, in order, even with several workers.